The end-to-end test sources and a path-layer header don't match the project's formatter. Running it rewraps several calls and a comment, so formatting checks fail and unrelated diffs creep into reviews. Make these files formatter-clean without changing any behaviour.

In this fixture, Run() calls testing::RunProgram with the executable, the drive-C folder and an environment list. That list sets CATALOG_PUBLISHER_DRIVES and DISPLAY, and it is hand-wrapped with its continuation lines aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks right after the opening parenthesis, puts the executable and drive on one indented line, and keeps the whole environment initializer list together on the next. I'll take its layout as-is rather than hand-tune an alternative, since anything else would just be reformatted again.

The same pattern repeats in the other end-to-end fixtures. Those cover start-up, publication (RunOn, plus an over-long ASSERT_TRUE around StartE2eServer) and the memory-limit test, where the rlim_t argument joins the environment line. The header comment describing Windows-path mapping also needs reflowing so it stays within the limit. None of this alters arguments, environment values or comment wording. So no new test is needed: the existing end-to-end tests should behave identically, and the formatter check should report nothing for these files.